Two places read the error code and message from a JSON answer's body, and they disagree. The Organizations path ignores an "error" field and lets "Message" win over "message", while the portal/OIDC path does neither. Every JSON error body should be read the same way.

Right now read_json_service_error only takes a code from "__type". It strips the namespace before '#', and its loop lets a later "Message" overwrite "message". If "__type" is missing it falls back to read_service_error. read_json_error, used for the portal and OIDC, takes the code from the x-amzn-ErrorType header first, then "__type", then "error". It prefers "message" over "Message" and strips '#' at the end. Each keeps its own try/catch around untrusted::parse_json. I'll add one read_json_error_fields in aws/errors, taking a string_view. It returns an empty code and message for a body that isn't JSON, is nested too deep, or isn't an object. It reads "__type" else "error", strips the namespace, and reads "message" else "Message".

Both callers then build on it. Organizations falls back when the code is empty. The portal lets a non-empty header code win, so the header needs its own '#' strip, and it uses "HTTP <status>" when there is no code at all. Tests should cover a namespaced "__type", the "error" fallback, a body with both message spellings, a non-object, invalid JSON, an empty body, and a header overriding the body.